The benchmark harness can only start the gateway with the signs, HTTP and an optional broker. It cannot put anything else into gateway.json. The gateway is gaining Modbus serving and polling, and benchmarks need to start a plant with extra configuration like that so they can measure it.

Plant today takes a sign count and an optional broker URL. It builds the signs and hands both to BenchGateway, which writes gateway.json from fixed fields plus the mqtt block. If the broker URL is given, Plant then waits for the "broker connected" line. There is no way for a benchmark to add a "modbus" section or any other field. I am adding an `extra` string that BenchGateway appends just before the closing brace. It has to start with its own comma, like the mqtt fragment. Plant gets a matching defaulted parameter and passes it straight through.

A raw JSON fragment is cruder than a typed Modbus option. It keeps the harness free of any knowledge of the config schema, though, and matches how the mqtt fragment is already spliced in. Because the parameter defaults to empty, existing callers keep exactly today's config. A test should check that a Plant with a modbus fragment still reaches Listening(). It should also check that a malformed fragment leaves `fault` set rather than hanging.